Save operations currently return different result types with different fields for success, counts and skip reasons: an import result for written exams, a separate register save result, and outcome/points structs. Code that shows the end of a save has to handle each shape separately. Saves should report through one shared result, so the end-of-save message and report behave the same everywhere.

This test drives ProbeImport::showSaveEnd with an imports::ImportResult. It fills summary, separate scores and absences counts, and a skippedReasons list of reason/count pairs, and marks a failure with ok = false. The written-exam save now returns a data::SaveResult. That type carries reportHeading, a written total, skipped entries added through skip(reason, count), and an outcome enum with Saved, Refused and Failed, so the ImportResult fixture no longer matches what callers actually hand over. I am keeping the test's expectations and only switching it to the shared type. I set written to 4, the old 3 scores plus 1 absence, record the out-of-range skip with skip(), and express the failing save as Outcome::Failed.

The edge to pin down is that a Failed outcome shows only its notice, with no report, even when a heading is set. The existing fourth-box check covers that. A kit-level test probably also needs to cover the shared display path across all three outcomes.